The interface can queue requests to the frame's chart worker, but nothing lets it wait until those requests have actually been sent. Ordering across views therefore breaks: the zoom view can turn scan mode on before the normal view's scan-mode-off reaches the frame. Callers need a blocking wait that returns only once every queued request has gone out. This must hold whether the worker is in the middle of a read or idle in its pause.

Right now the request queue behind chart.requests() takes calls like Stop() and RequestInitialise() and hands them to the ChartWorker. The caller has no means of knowing when the worker has put them on the wire. When a stop is raised while a chunk read is in flight, the worker only sends it after the read reply arrives. When the worker is resting in its pause, it sends the request at some later point. The interface can't sequence one view's scan-mode change after another's. I want a call, AwaitSent(), that blocks until the queue is drained and the frame has the requests. It should wake from the worker's send path rather than have the caller poll, and the worker's pause probably needs to wake early on a new request so the wait doesn't last a full pause.

The test needs to cover both cases. For the read in flight, I give the backend a 2 ms reply latency and raise Stop from the request watcher when the first Value chunk request passes, while that read is still outstanding. Then I wait for the flag (with a 20 s guard) and call AwaitSent. After that, settings.scanMode must be off and settings.led must be 1. For the idle case, I send RequestInitialise to the worker after it has stopped and call AwaitSent. initialiseCount must then be exactly 1. Finally the test clears the watcher.